Guard checks on lexical items cost more than they should in the common cases. Today only a root test is answered inline by `ItemGuard::admits`. Two other frequent cases still pay for an out-of-line call. One is a call guard whose answer the memo already holds. The other is an ending guard on an item that has no affixes at all. Guard checks run for many items in every sentence, so these two cases should also be answered without the call. The answers must not change.

Right now `admits` answers inline only for `Kind::kRoot`. Everything else goes through `admits_otherwise`. For `kCall`, that function first asks `memo.find(body_, &item)` and returns the kept value when one exists. Only on a miss does it do the real work. If `vector_condition_` is set, it tests the item's vector and stores the result with `keep_own`, because that answer outlives rule-action deletions. Otherwise it calls `body_->eval` and stores the result with `keep`. The memo hit is cheap, so paying a function call for it is wasteful. An ending test on an item whose `affixes` is empty can only be false.

I will use a switch in `admits`. `kRoot` stays as it is. `kCall` does the memo lookup inline. `kEnding` and `kEndings` return false at once when `item.affixes.empty()`. Every other case falls through to `admits_otherwise`. I don't want the miss path inlined into the header, because it needs `item_vector`, `to_word` and `eval`. So I'll move it into a private `answer_call`, and both `admits` and `admits_otherwise` will use it. That keeps one copy of the own-versus-ordinary keeping rule. `admits_otherwise` probably still gets `kCall` guards through other paths, so it keeps its own lookup.

Calling `memo.find` inline means the header needs the full definition of `ItemTestMemo`. The forward declaration has to go and the header has to be included. I still need to confirm that `admits_otherwise` really returns false for both ending kinds when there are no affixes, so the shortcut matches it exactly.

Tests should pin down several things:
- A second `admits` on the same call guard and item returns the kept value without evaluating again.
- A vector-only call is kept as an own answer.
- Ending guards give false on an affix-free item.
- Ending guards on an item with affixes behave as before.